The canvas redraw benchmark compares the canvas against a plain image-output redraw that never touches the screen. That baseline measures the wrong thing. The ratio mostly shows the cost of blitting to a window, and the "below 2" threshold is loose enough to hide the canvas copying the picture twice. The comparison should be against the least that putting the picture on screen can cost: the same drawing on an image followed by a single copy into a window. The expected ratio should then be close to 1. The benchmark should also fail clearly if either output cannot be obtained.

The file now times two things. CanvasRedraw opens a window, creates a 640 x 480 canvas gadget, and repeatedly calls Redraw on GadgetCanvasOutput(1). ImageRedraw builds a 24-bit section image of the same size and calls Redraw on ImageOutput of it. RunWithRatios then reports the canvas time divided by the image time. The header comment says the ratio is "what showing the picture adds" and should stay below 2. The image side never shows anything, so the ratio folds the unavoidable screen copy into the overhead. A canvas that did an extra intermediate copy could still pass under 2. The benchmark cannot tell good from wasteful.

I want the baseline to be the ideal path. I will rename the function to ImageRedrawAndCopy so the ratio label says what it compares. It will open the same window and fetch its HWND from WindowHandle(0). In each iteration it will draw into the image and then do what a minimal canvas would do: get the window DC, create a compatible memory DC, select the image's bitmap (from ImageHandle) into it, BitBlt 640 x 480 to offset 10,10 to match the canvas gadget position, and then restore the old object and release both DCs. Creating and freeing the DCs each iteration is deliberate. The canvas probably pays similar per-end costs, so caching them in the baseline would make it unrealistically cheap. Moving the blit into the shared Redraw helper would be wrong, because Redraw is also what the canvas path calls. The comment will change to say the ratio should stay near 1 because the canvas adds no second copy.

There are edge cases. If GadgetCanvasOutput(1) or ImageOutput(image) returns 0, the loop would time calls against a missing output and produce a meaningless, probably very fast number. So I call SkipWithError before the loop in both benchmarks. The baseline also needs platform::PumpMessages after opening its window so the window exists and is shown before the blits begin, mirroring the canvas setup.

The ratio pair in main has to use the new benchmark name, or RunWithRatios will look up a result that no longer exists. Whatever consumes the ratio output, such as a threshold check elsewhere, may still expect the old name or the old bound of 2. That needs a look. What this benchmark should pin down is that the canvas redraw costs roughly one draw plus one block copy, with the ratio near 1.